The tests that launch the staged program each set it up by hand. The SIGTERM startup test and the hotkey test under Xvfb both copy the executable into a temporary folder, build a process environment, start it, poll with their own timing loops, and send signals with raw kill calls. The staging helper already does most of this, but the tests cannot give it environment variables such as a display. I want these tests to share that one staging and waiting path, so launch and timeout behaviour stays consistent and new process tests stay short.

In this startup test, the body copies KELVANE_STAGE_DIR "/Kelvane" into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen on a QProcess. It starts the process with the folder as working directory, then spins on Catches with QElapsedTimer and QThread::msleep(10) for up to 10000 ms. It sends SIGTERM with ::kill and waits up to 15000 ms to finish. The hotkey test does the same staging with DISPLAY and xcb and keeps a local WaitUntil template. StagedProgram already has Ready, Start, Signal, File and WaitForFileText, and WaitForFileText has a third copy of the polling loop. The duplication exists because StagedProgram cannot take extra environment, so the Xvfb test could not use it, and because nobody has a shared waiting helper.

I'll add StagedProgram::SetEnv, to be called before Start, which reads process_.processEnvironment, inserts the pair, and sets it back. I'll also add a small WaitFor(predicate, timeoutMs) in a support header and build WaitForFileText on it. I'm not keeping each test's loop or folding waiting into StagedProgram. The Xvfb test also polls on its own X connection and on Xvfb's output, which has nothing to do with the staged program, so a free function fits better. Both tests pass the timeout explicitly, which keeps the 10000 ms limits visible at each call.

For this file, the test becomes Ready, Start, WaitFor on Catches(p.Pid(), SIGTERM), then Signal(SIGTERM, 15000). It still checks NormalExit and exit code 0 and still reads Kelvane.ini through p.File. I still need to check that StagedProgram sets QT_QPA_PLATFORM to offscreen and runs in its own folder, because the ini file has to land there. In the Xvfb test, SetEnv must override that offscreen default with xcb. The assertions on the Windwos section stay as they are, so the test still pins down that SIGTERM closes the window normally and saves its keys.